When I send a picture to a buddy whose client has a key, the picture can now travel as the file itself instead of a single video frame. On the receiving side, though, the main window does nothing with a picture that arrives whole. It never appears in the conversation, the buddy window or the buddy image, so the sender's picture is effectively lost. A whole picture that arrives should show up the way a frame does.

Today the main window handles pictures only as frames: the existing handler appends the picture to the buddy's transcript with its timestamp. The sending side now sends the file whole to encrypted peers, up to FileContent::MaxPictureBytes, and falls back to a frame otherwise. The file exchange reports such a file through FileExchange::pictureReceived with a handle and a path. Nothing here listens to that signal. I'll connect to it with a handler wrapped in withErrorReport, like the frame path. It loads the path into a QImage and removes the file right away, because the conversation keeps the picture and nothing should linger on disk. If the image fails to load, it stops there.

Since a whole file carries no frame time, I'll stamp it with QDateTime::currentDateTime(), which needs the QDateTime include. If the buddy's form is open and visible, it gets showFrame. If the selected buddy matches the handle, the picture goes into imgBuddy and hideMouth is called. A test should check that a valid file lands in the transcript and is deleted. It should also check that an unreadable file is deleted and ignored, and that an unknown handle doesn't crash.